A server certificate that the program remembers can change, and a login may then be refused. The user is told to remove the remembered value, but cannot find it by its internal key. In the settings file a key with characters such as the colons of an IPv6 address is written in escaped form. The message must name the value exactly as the file or the Windows registry shows it.

Today the platform layer can tell where the whole settings store lives, through `SettingsStoreLocation`, but not where one value inside it sits. On Unix the store is an INI file. A key like "Certificate.fe80::1.3306" does not appear there as typed, because the file writes every character other than letters, digits, "_", "-" and "." as "%" and two hexadecimal digits. Showing the raw key would send the user looking for text that is not in the file. I see no public way to ask the settings layer for a key's written form. So I write that escaping rule into a new location helper and return "the line "<escaped>=..." in section [<section>] of the file <path>". On Windows the registry keeps the name unchanged, so the text names the value under the store's registry key followed by the section.

Because the rule is copied and not asked of the settings layer, the test must compare it with a store that was really written. In a sandbox I write three keys: a plain one, a dotted host with a port, and an IPv6 host with colons. I take the quoted name out of each location text. On Unix I drop the trailing "..." and check that the name plus the written value is a whole line of the file. On Windows I check that the registry branch lists the name among its values. I also pin the full wording of the text, since the certificate-changed message embeds it.